The first-paint benchmark is fragile when it opens the four extra tabs. A keystroke or click sent while the browser window is still busy, or while Falkon does not have focus, gets lost. One missed tab then aborts the whole run with an error, and all the other rounds are thrown away. A round that misses tabs should be retried, and if it still fails it should be left out of the five-tab figures while the run goes on. Enough should be kept to see afterwards what went wrong. Separately, LorvaSpeak now draws with the CPU's software renderer where OpenGL would be software anyway. I also want a way to measure it on OpenGL, as it runs on a machine with a GPU, and compare that with the bare program.

Today each Browser has `openTabs`, which loops over the remaining addresses with xdotool. For our own program it clicks the tab at `474 + 76 * i + 38`, types into the address field and presses Return. For Falkon it presses ctrl+t, types and presses Return, with 300 ms pauses. Nothing checks that a tab actually loaded. Only after the 30-second wait does main look at `server.requests` for each path, and a single zero makes it print "did not load" and `return 1`. A lost key therefore kills the benchmark. For Falkon the likely cause is that the window is not active when ctrl+t arrives, because nothing activates it.

I want the retry driven from main, where the HTTP server already tells me whether a path was requested. So the interface becomes `openTab(int index, const QString &url)`, one tab per call. Main loops over the tabs from index 1, tries at most three times while `server.requests(paths[i]) == 0`, and waits up to 5000 ms after each try. I number the index from 1 so the click position becomes `398 + 76 * index + 38`. That lands on the same pixel as before for the first extra tab and steps by 76 after it. I could have kept the retry inside each browser class, but then each class would need access to the server. Asking the server is the only reliable signal, so main is the natural place for the retry.

For Falkon, `openTab` looks up the window with `xdotool search --sync --onlyvisible --pid` and takes the first line. It runs `windowactivate --sync` on it, then sends ctrl+t and waits 600 ms rather than 300 before typing. When `m_tabsByKeys` is false the call returns at once, because the bare program gets all its addresses on the command line. I still need to check whether main only reaches this branch for browsers that open tabs by keys. If it does, the guard is just a safeguard.

When tabs are still missing after the retries and the 30-second wait, I stop returning 1. I count the missing paths and skip the 3-second settle and the PSS sample, so that round adds nothing to `kind.pssFive`. I grab the whole screen into a PNG under /tmp, named after the first word of the kind's name and the round number, and print how many of the five tabs loaded together with the screenshot path. The round line then prints a local `pssFive`, which is 0 for such a round, instead of `kind.pssFive.back()`. Otherwise a failed round would either read an empty vector or repeat the previous round's value. The "of 5" wording assumes five addresses. That holds as long as `urls` keeps five entries, so I should keep an eye on it. Whatever summarises `kind.pssFive` later now has to cope with fewer entries than rounds, and possibly none.

`preparePlatform` now switches LorvaSpeak to `QT_QUICK_BACKEND=software` when OpenGL is software. It leaves that alone if `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` is already set. The benchmark therefore takes an `--opengl` flag that sets `QSG_RHI_BACKEND=opengl` in its own environment. I expect the launched program to inherit it, which keeps the OpenGL path and shows its cost beside the bare program. Argument parsing moves to a loop over `QCoreApplication::arguments()`, where any other argument is read as the round count, clamped to at least 1. The header comment documents the flag.

To verify, I want a run where a tab is deliberately left unloaded. It should finish without a nonzero exit, leave a screenshot, print 0 MB for that round's five-tab figure, and keep that round out of the five-tab PSS average. A run with `--opengl` should show the program on the OpenGL renderer rather than the software one.